The fill-up pass of the optimiser treats every open request the same. On a day where parents have invitations or "Vorrang" marks, a normal request can take a teacher's last free slot before an invited family gets it. A swap can also give up a higher-ranked talk for a lower one. Invitations should be placed first and "Vorrang" second, and no step should lower how many of each are placed.

Today TZuege::Auffuellen loops over every request without a talk whose teacher still has free slots. It tries Einfuegen, Reparieren and Tauschen, and any success counts as a gain, so the loop repeats. Order is simply request index. Tauschen gives up a talk of the same family, and nothing stops that talk from being an invitation traded for a normal one. The figures now carry Einladungen and Vorrang ahead of Termine in BesserAls, and each request has a stufe (0, 1 or 2), so Auffuellen should follow that ranking.

I'll walk the ranks in order inside the outer repeat loop. The first rank is the lowest one that AnzMitStufe reports as present. When the day has no marks, ersteStufe stays 2 and I skip the stufe filter, so such a day is one group as before. Around each attempt I take Kennwerte() and Marke(). If a success does not make the figures strictly better by BesserAls, I roll back with ZurueckZu and move on. That blocks a swap which loses an invitation, and it also stops a swap that leaves everything equal from counting as progress. Filtering Tauschen's candidates would be the alternative, but the check on the figures covers all three moves in one place.

Tests should cover two cases. An invited request must win a teacher's last slot over a normal one, and a swap must never lower Einladungen.